The folder-placing and staging code (putInPlace, makeStagingFolder, replaceFolder, saveFile) calls the host filesystem directly. That makes failure paths like a failed move, a failed put-back or a stranded staging folder hard to reproduce in tests. Callers should be able to supply the host calls, while existing callers keep working unchanged.

Today putInPlace reaches the host directly through host::kindOf, host::listFolder and host::moveEntry, and hands off to replaceFolder, which also calls host::exchangeFolders and host::removeTree. saveFile does the same with writeNewFile, replaceFile and removeFile. The interesting branches can't be driven without a real filesystem that fails on cue. Those branches are the putBack loop over "-kept" names up to n <= 16, the stranded fallback to the kStrandedSuffix name, and replaceFolder's aside path when exchange is unsupported. I want these functions to take an Env& and route every host call through it. The default argument systemEnv() keeps existing callers compiling and behaving as before. An injected object fits better than swapping link-time stubs, because each test can script its own failures.

The header needs host/env.h, and the comments should say that every host call goes through env. Inside putInPlace, the env has to be threaded into replaceFolder, and helpers such as holdsFramesAlone need it as well. Otherwise a fake env would be half bypassed, and it is easy to miss one call. makeStagingFolder's body probably needs the same treatment and still needs a look. Tests should use a fake env to pin down three things. A failed move must trigger putBack and report where the contents are. When every kept name fails, stranded must be set true. And "unsupported" from exchangeFolders must fall through to the aside rename.